The program stores its per-user data under a folder derived from its full name, "Zuvo 2001". The launcher, however, prepares ~/.local/share/zuvo. As a result, seeded data is never found. The data folder should match the launcher's location, and the visible title should still read "Zuvo 2001".

Right now main sets the application name to "Zuvo 2001". QStandardPaths::AppDataLocation builds the per-user data directory from the organization and application names. So the program looks in a folder named after the full title, with a space in it. The launcher seeds ~/.local/share/zuvo, so the two never meet. I could point the launcher at the long name, but a path with a space is awkward in scripts. The short lowercase "zuvo" is the folder the launcher already uses. I set the application name to "zuvo" and move "Zuvo 2001" into setApplicationDisplayName, so window titles still show the full name.

If an organization name is set elsewhere, it would become part of the path too, so that needs a look. Any code that reads applicationName() to show text to the user should probably switch to applicationDisplayName(). Users who already have data under the old folder would lose track of it unless it is migrated. A test should check that AppDataLocation ends in "zuvo" and that the display name stays "Zuvo 2001".